The test for stopping during a native-location window is flaky. It expects the position write to appear exactly once, but the keep-alive can re-send that position before the window opens. The test should check only that stopping cancels the restore, without depending on keep-alive timing.

Right now StopDuringTheWindowCancelsTheRestore teleports to 10,10, opens a one-second native window, stops, and sleeps 80ms. It then asserts that dvt_->count("set:10.000000,10.000000") equals 1. That hard-coded 1 assumes the teleport is the only write. The keep-alive can fire between the teleport and start_native_location_window and write the same coordinates again. When that happens the count is 2 even though the restore never ran, so the test fails for a reason unrelated to cancellation.

My fix is to read the count just after the window opens and, after the stop and sleep, assert that it has not changed. That targets what matters: nothing restores the position once stop_simulation cancels the window. I keep the checks for is_simulating and the inactive window status. Alongside this, the simulator probably needs to keep every restore thread and join them at destruction. A cancelled window's thread may still be sleeping when the fixture tears down.